The version-info reader exposes the fixed version record and the string table, but not the file date stored in the fixed record. Callers want that build date as a time stamp, with an empty value when the block has no fixed record.

CNVersionInfo already keeps the fixed record in fixed_, with has_fixed_ telling whether it is present. It offers string getters such as GetFileDescription and GetFileVersion, plus the format codes. Nothing turns dwFileDateMS and dwFileDateLS into a usable value, so each caller would have to join the two halves itself. I will add one const getter, GetFileDate, declared next to the other getters and returning a CNTimeStamp. That means the header needs foundation/time_stamp.h. The getter builds the stamp from the low and high halves, in the argument order the CNTimeStamp constructor takes. When has_fixed_ is false it returns kNullTimeStamp. That covers both an empty object and a block whose value is not the 52-byte fixed record. Returning a null stamp reports absence through the value alone, unlike the string getters, which also set the last error, and adds no error path.

The tests should pin down three things. First, a built resource yields exactly the stamp made from its two date words. Second, an empty info and a block whose fixed value is the wrong size both give IsZero. Third, the program's own identity block carries a plausible build date, so its Value() lies between a lower bound after this code was written and one before the year 3000.